The source no longer matches the project's formatting style. Trailing comments in the Case_Fiche and Texte_Case structs carry extra padding instead of the two-space gap. Other files have long lines and wrapping the formatter would lay out differently. The code should be reformatted so a formatting check passes cleanly and later diffs stay limited to real edits.

In this header, the trailing comments on enfant_rang in Case_Fiche and on sexe and ajoute in Texte_Case are padded by hand. They line up with their neighbours further from the semicolon than the formatter puts them, which is two spaces after the longest declaration in each unbroken run of commented lines. The field declarations themselves are already correct, so only the whitespace before each // needs to change. Nothing about the structs' members, defaults or layout changes, and declarations such as Texte_De_Case are untouched. I let the formatter's rule win over the manual column alignment, because fighting it would leave the file perpetually dirty under the formatter.

The same pass touches other files: long printf calls, function signatures, an enum and designated initializers get rewrapped to the column limit. All of it is whitespace. A reasonable check is that the build still succeeds and the existing tests pass unchanged, and that running the formatter again produces no further differences.